The graph view still carries a "Label Graph" toggle that switches every chart into a label-insert mode and prompts the user to click a data point. It is no longer part of how the view is meant to work, so it should go, leaving the view smaller and easier to follow.

Today OnLabelGraph flips m_labelInsert between 0 and 1. It then walks the charts up to std::min(m_chartCount, kMaxCharts), temporarily pointing m_current at each one. On each chart it sets property 3210 to the mode and sets 3215 on when the mode is on or plotMethod is 1. It also shows the "Click on Data Point…" banner on every pass of the loop that finds a chart, and finally restores m_current. I am removing the function outright instead of fixing that repeated banner or keeping it behind a flag. Nothing should rely on it any more: the header declaration and IsLabelInsertMode go with it, and "Change Range" (ArmRangeChange, RangeChangeState) is being dropped in the same sweep.

Before deleting, I still need to find every caller and menu or action hookup of OnLabelGraph and IsLabelInsertMode. I also need to check whether m_labelInsert is still read anywhere, for example in a click handler, so no orphaned mode is left behind. The check afterwards is that the project builds and the remaining graph-view tests, including the step-box drag test, still pass.